The title, the sections list and the statistics list always show distances and speeds in metric units and times in UTC. There is also no way to show that a section's file carried no timestamps. An untimed section shows a date made from a zero time, and it can push the first day, and so every time of day, far into the past. Readers want the texts to follow the chosen unit system (metric or imperial) and time reference (UTC or local, with the zone name as the unit). Sections without times should show a dash instead of dates, and their durations should stay as they are.

Today FormatTitle prints FormatDate of section 0's begin time and of the last section's end time. FirstDay is simply the floor of section 0's begin time. FormatSectionRow subtracts that first day from raw begin and end times and shows the 3D length times 0.001 as kilometres. FormatStatisticsRows formats each figure by its kind with no notion of units or zone. Nothing looks at a section's hasTimes flag. A section read without times, whose times are probably zero, therefore yields a bogus date and drags the reference day to zero.

I will thread a DisplayOptions value, carrying a UnitSystem and a TimeReference, through these formatters. I will give it a default so existing callers and tests keep working. Dates go through a small helper, FormatShownDate, which shifts the time with ShownTime for the chosen zone and then uses the installed FormatDate, so the date formatter hook still applies. Distances pass through ShownValue with the "km" unit. The statistics rows need their unit strings converted too, and for local times the unit cell probably carries the zone name, such as CEST or CET, which can differ between begin and end. Converting inside the formatters, rather than converting the statistics numbers up front, keeps a single place where value and unit text agree.

For missing times I will use a plain "--" constant for dates and times of day. The title uses it per end: the first section alone decides BEGIN, and the last alone decides END. FirstDay must skip untimed sections and take the first section with times, in the shown zone, so a local day boundary moves correctly. If no section has times it returns 0. FormatStatisticsRows gets a hasTimes flag. When the flag is false only the Date rows read "--". The durations stay formatted as before, because a duration still means something without dates. The report's DescribeSections and the batch text output must pass their options and each result's hasTimes. The batch heading's units must follow the unit system as well. SectionColumnTexts may need every fixed text in every unit system and zone so that the column widths hold.

Edge cases include an untimed first section followed by a timed one, and a late-evening UTC time that becomes the next local day. Zone abbreviations change across daylight-saving time, and imperial conversions should give round numbers.

One test should pin that an untimed first section gives "BEGIN: --" while END still shows a real date. It should check that the first day comes from the timed section, that the untimed row reads "--" for begin and end, and that the statistics dates read "--" while total time stays "01:00:00". A second test should set a POSIX TZ rule such as CET-1CEST, skipping on Windows, and check local dates with CEST and CET units, mi, mph, ft and ft/min values, an unchanged percent, and a first day shifted past midnight.